A large product run is slow because every confirmed product line is forgotten from the kept store in its own transaction, which costs a disk flush per line. Confirmed lines should be dropped in batches instead, so big runs stay fast. A crash or an error between batches should at worst resend a line, never lose one. Lookups of kept lines by key should also stay quick as the table grows.

Today `KeptProductLines::remove` takes one id and runs a single DELETE outside any explicit transaction. So SQLite commits each delete on its own. `ProductRun::sendLines` calls it right after every line the shop accepts. I'll change `remove` to take a list of ids and run one prepared DELETE per id inside a `SqliteTransaction`, resetting the statement between ids. I'm not switching to a single `IN (...)` statement: the prepared statement reused under one transaction is simple, and it avoids building variable-length SQL. Since `keep` deletes by `Key`, I'll also add an index on `Key` in the same schema statement. That probably needs a look at whether `executeSql` runs several statements in one call.

In `sendLines` I'll collect done ids and flush them every 100 lines. I also flush when the run ends or stops after three failures in a row, which now has to break out of the loop rather than return. When an exception is thrown, I flush what is done and then rethrow. A line that is done but not yet removed is only sent again, which is acceptable. The header and the existing test need the list signature. A test should check that several ids go in one call and that the rest stay kept.